In the vdisk code, create and mount each carry the same tail by hand. The session check, the failure log line, the exchange-status handling and the success-record check appear twice, and they differ only in the log tag and the "created"/"exported" wording. query_space also walks result, capacity and total with three near-identical find/log/record blocks. Any fix to one copy can miss the other. I want this duplication gone, with no change to behaviour: the same log lines at the same levels, the same return values, and the same failure reasons recorded with the call.

Today create and mount each start by checking tarnel_request::fits_bare on the session id. On failure they log "Failed to create/export vdisk : [%s]" at level -1 under kCreateTag or kExportTag, call bad_reply when a call context exists, and return -1. After the exchange, a nonzero status is logged the same way and returned as is. Then a record is built, "name"/"status" for create and "status"/"target" for mount. If holds_record finds it, a level-0 success line is logged and 0 is returned. Otherwise the failure line is logged, not_confirmed is recorded, and -1 is returned. Create also logs the same failure line in two more places, after the capacity query and after the size check. All of these copies differ only in tag and wording.

I plan a small file-local struct to hold the varying text: the tag, a done format and a failed format. There would be one constant for create and one for export. A second struct, disk_steps, would bind those lines to the debug object, vdisk_name and the call. It would offer log_failed, session_fits and result(sent, reply, record). Each request still builds its own record, so the record contents stay at the call site where they differ. Mount's target is host_name, and create's name is vdisk_name. I considered a virtual base or a template over the two operations. That is more machinery than two rows of strings need, and the bodies of create and mount differ too much in the middle to share more than their head and tail.

Order matters in result. A nonzero sent returns sent after logging, and records nothing further, because the exchange already recorded its own failure. Only a missing record adds not_confirmed. Every call guard has to stay, since a null call is legal throughout. Create keeps `tarnel_session session` constructed before query_space. The existing comment says only that this order is the designed one. I want it to say why: each construction asks the host for the host name, and the host sees those calls in that order. Whoever edits this next should not reorder it.

For query_space, the header now has reply_members, whose object() finds the member named by the last path segment, logs the caller's missing line at -1 under its tag, records missing_member with the full path, and then reads it through object_member. That matches the old three blocks exactly. The old code logged "Unable to find … key in response" and recorded "result", "result.capacity" and "result.capacity.total". It also returned failed when object_member gave null, and object() returns null in both cases. The units/value lookups below it stay as they are.

Disk_steps holds references to debug and vdisk_name and a pointer to call. All of these outlive the local steps object within each member function, so the references stay valid. The format strings still take one %s, which is passed vdisk_name.c_str().

Tests should pin the log lines and levels for each path of both operations: a session id that cannot stand bare, a failed exchange returning its own status, a reply without the success record yielding -1 with not_confirmed, and success yielding 0. For query_space, each missing member should record the right path and log the right line. A test should also check that create's host-name calls still arrive in the designed order.